tdrpc reads a service URL with rules of its own, and they can differ from how the program's --service option and the HTTP engine split the same URL. Both should follow one shared reading, the stricter one where they differ, while tdrpc keeps its own error wording and its default path "/".

Right now the tdrpc header declares its own ServiceUrl struct (host, port 80, endPoint "/", a tls flag), and parseServiceUrl splits the URL by hand. It looks for "http://" or "https://", cuts the authority at the first '/', rejects '@', and splits host and port at ':'. That duplicates the --service parsing and can drift from how TIdURI splits a URL, for example on backslashes or an upper-case scheme. I plan to drop the local struct and include http/service_url.h, so td::ServiceUrl is the one type. tdrpc's parseServiceUrl keeps its signature, passes "/" as the default endpoint, and turns each EServiceUrl fault back into the same UsageError message. A port fault quotes portText(). The field is now https rather than tls, so probably every tdrpc caller that reads .tls needs a look.

The split rules are tested next to the shared parser. tdrpc's test only has to pin down the default "/" on "https://h:8443" and the exact message for each fault. That includes "http://h:1:2", which the shared parser treats as a bad port "1:2".